When an operator starts a recording from a live capture window and types a name with a different extension (say "man1.abc"), the take is actually written to the name with ".pym". If a file by that ".pym" name already exists, it is replaced without a word, because the save dialog only checked the typed name. The operator should be asked, by the real file name, before an existing take is overwritten.

Today CCaptureFrm::ToggleRecording gives recorder_.ToggleRecording a single callback. That callback shows the save dialog through ShowFileDialog with the proposed path and returns the chosen path, or nothing if the operator cancels. The dialog's own overwrite prompt only covers the typed name. The recorder then writes to the name with ".pym", and probably nothing stops it from replacing a file of that name. So a typed name that is new to the dialog can still clobber an earlier ".pym" take.

The recorder is what knows the final file name, so I'm adding a second callback to ToggleRecording. It receives that path and returns whether to go ahead. In the window, the callback shows a QMessageBox::question titled with the recording dialog's title. The text is the path, then a new line, then the language string 5801 ("This file already exists. Overwrite it?"). No is the default button, and only Yes lets the take proceed. The recorder's signature has to accept the callback and call it only when the ".pym" file exists and is not the file the dialog already asked about; I still need to check that part of the recorder. A test should type "<name>.abc" with "<name>.pym" present and check that the question names the ".pym" path. It should also check that a name whose ".pym" file does not exist brings no question, and that answering No leaves the old file untouched.